Several source files no longer match the project's automatic formatting. Short `case` labels sit on one line with their `return`, macro line continuations are padded to a wide column, some long calls and string concatenations wrap by hand, and unbraced `if`/`else` bodies share a line with their condition. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise and any formatting check fails. The code should be brought in line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

This file mixes hand-written layout with formatter output. In `FromSqlite` the short cases are written as `case SQLITE_ROW: return 0;` on one line, while the `SQLITE_CANTOPEN` case already spreads its body over several lines. The `KS_KEYS_TABLE`, `KS_VALS_TABLE` and `KS_INDEXES` macros put their trailing backslashes in a far-right column. The `sqlite3_open_v2` call in `Conn::Open` breaks its argument list by hand. In `FindKey`, the `if (rc == SQLITE_ROW)` / `else if (rc != SQLITE_DONE)` pair keeps each body on the same line as its condition. The formatter handles all of these differently. The companion files have the same problem in their errno switch statements, the message table, the spawn code and a test harness, so this is a repository-wide pass and not a one-file fix.

The cause is that these lines were written or edited by hand and never run through the formatter. The formatter puts each `case` body on its own line, does not leave a short `if` body on its condition's line, pulls backslashes in to just past the longest line of a macro, and chooses its own break points for long expressions. My plan is to run the formatter over every affected file and accept what it produces, rather than restyling by eye.

I could instead change the formatter configuration to allow short case labels and short if statements on one line, which would keep the compact switch tables. I don't want a style decision tangled into this cleanup, and some of the drift here has nothing to do with short cases: the macro backslashes, the wrapped calls and the string concatenation in the test harness. Following the current configuration is the smaller and more predictable step.

The one place where layout could touch meaning is the SQL macros. The formatter splits `" name "("` so that `"("` lands on its own continuation line. Because adjacent string literals concatenate, the resulting text is byte-for-byte the same, and the `CREATE TABLE` statements for keys and vals, with their `UNIQUE` constraints, stay unchanged. The other edits are whitespace only. That includes the unbraced `if`/`else if` in `FindKey`: putting `row->isProtected = ...` and `return Status(rc);` on their own lines does not change which statement each branch controls. The same holds for the message table entries, where a code and its text move onto separate lines but the strings still join into the same message.

Since the pass touches several files, I need to run it over all of them at once so none is left half-formatted. After that, a second formatter run should produce nothing, which shows the output is stable and not something the formatter will keep moving.

For verification, the project should build cleanly and the existing tests should pass unchanged, because behaviour is not supposed to move. The most useful check is that the schema text is identical: a database created after this change should report the same table and index definitions as one created before, and `FindKey` should still fill `isProtected` from the root row. A formatting check over the tree should also report no differences, so this drift is caught if it comes back.